The abort-in-a-tick tests for the older sequencer check the over-temperature guard only in the middle of a running test, such as while heating. They never check it on the first tick of the initialising and starting states, or on the tick where a state's own rules would end it. Those are the ticks where an abort is most easily skipped or overridden by the state's own transition. I want cases where the core reads far above its limits at each of those points, and each should end with "Test has been aborted!" Without them, a regression at these transitions would go unnoticed.

The older rig's abort road has a few reach helpers today, such as ReachHeating and whatever lands the test in state 2. The case table pairs each reach with a fault and the message expected. The over-temperature cases already cover a core that steps over its limit mid-heating, with the "Computed Tj temperature exceeds maximum limit!" message. Nothing drives the rig to the boundary ticks: the first tick of state -1 or state 0, the last tick of final averaging in state 4, or the last tick of a baseline test in state 3. On those ticks the state's own code probably decides to move on, and an over-temperature check could lose to that transition.

I'm adding four cases, each with the core held at 160 from that tick onward and each expecting "Test has been aborted!". I need reach helpers to get there. ReachState(state) starts without a baseline and runs until gTestState equals the target, with a 600-second cap, then asserts the state was reached. That gives the first tick in -1 and in 0.

For the end of final averaging, I reproduce the state's own end condition rather than guessing at a time. I run until the state is 4, modUtils::TimeLeft(gStage4Deadline) is at or below zero, and Convergence::AllWithin(gConvergenceHistory, limit) holds. The limit comes from gEquilibLimit, indexed by the accuracy option. I round SysParamNum(kSp_AccuracyOption) half-even because the option is stored as a number. An index of 1 means high accuracy; anything else falls back to standard at index 0. Mirroring the sequencer's predicate means the fault lands on exactly the tick where the state would otherwise finish.

The baseline case ticks the baseline checkbox, chooses the "Baseline1" data file, and presses start. It runs until state 3, and until the elapsed minutes formatted to one decimal for the next tick exceed 9. I use (gElapsedSec + gCyclePeriod), not +1, because the older rig advances by its cycle period per tick. The formatting goes through Vb::Format and Vb::Val so the rounding matches how the sequencer probably measures the ten-minute end. If I compared raw seconds, I could be off by one tick at the boundary.

The simulated rig gets the same four cases, plus equilibrium-search and chiller-wait variants that belong to that sequencer. So the two suites stay parallel. The new helpers need headers for the globals, the system file, Vb formatting and convergence. Each case should pin down that the abort message appears and the test leaves the state, even on a tick where the state's own exit would have fired. The assertion inside each helper guards against a reach that silently ran past its state.